The sky panel keeps its state between drawings in process-wide globals and function statics. These are a redraw counter shown in the status line, a cache of text layouts, a scratch polygon and the equatorial grid buffer. Tests have to take before/after differences of the shared counter, and two panels, or two tests, share caches and counts. Each drawer should own that state, so a fresh panel starts its count at 1 and nothing leaks between owners.

Today DrawSkyPanel bumps the global PanelRedrawCount, which starts at 1. DrawTextAt keeps a static QHash of QStaticText keyed by the text's address and clears it past 1024 entries. DrawPolylines reuses a static QPolygon, and DrawGrid reuses a static ChartPolylines for the equatorial grid. The sky test and the main-view test can only compare deltas of the global, and the main-view test counts redraws from anyone. I'll gather all four into one struct, SkyPanelMemory, passed by reference to DrawSkyPanel and threaded down through DrawGrid, DrawAllPolylines, DrawPolylines, DrawBodies and DrawTextAt. I prefer that to keeping the statics and only resetting the counter, because the buffers have the same lifetime problem. An explicit parameter also beats a hidden per-painter lookup. The reuse that made the statics worthwhile survives, as long as the caller keeps one memory alive. CMyView holds m_skyPanel for that purpose and exposes SkyPanelRedraws() as redrawCount minus one. The benchmark hoists its memory outside the loop so the caching still counts.

Every caller of DrawSkyPanel has to pass a memory. That covers the view, the benchmark and the three sky tests, two of which just use a throwaway one. The redraw test should pin the absolute value: a fresh memory drawn twice gives redrawCount 3. The view test should compare SkyPanelRedraws() before and after a trigger and expect exactly 1.